The main window gives no way to bring back the workspace window that shows the engine's documents once it has been closed or buried behind other windows. Users need a Window > Workspace menu command that brings it forward again, so they can keep working with their documents.

Today Form1Window knows nothing about the workspace. It holds its Form1 pointer and the commandFinished_ hook, and its menu bar runs File, Edit, Options, Help. The workspace window is built in main next to the engine, so the window shouldn't own or create it. The cleanest fit is the same pattern setCommandFinished already uses: a std::function the window stores, set through setWorkspaceOpener, which main fills with a lambda that calls bringForward on the workspace. This keeps the header free of any workspace include and keeps the window testable on its own.

The triggered slot has to check that the function is set, because tests and other callers may never install one. The menu goes between Options and Help, so the existing menu-order test needs updating. A new test should trigger the action by its object name, WindowWorkspace, and check that the opener runs exactly once. main also has to set WA_QuitOnClose to false on the workspace so that closing it doesn't end the program.